The convert dialog needs a way to pick a geoid model for heights on each side, source and target. Heights above a geoid only make sense for geodetic and projected systems. A geocentric system has its own Z, and a local site grid has no latitude to look up a geoid. So for those two forms the height choice should be unavailable, and any choice left in it should not apply.

SideFormOf turns a system entry into a SideForm, which says whether the zoning drop-down and the meridian field are enabled and what the three number captions are. Geocentric turns both zoning and meridian off and uses X Y Z. Local does the same and uses x y Z. Nothing in SideForm says anything about heights yet. Whether the height list applies depends on the form of the system, just as zoning and meridian do, so I want that decision in the same place instead of repeating form checks in the dialog. I'll add a heightsEnabled flag to SideForm that defaults to true, which also covers the case where no system is chosen yet. Geocentric and Local set it to false alongside the other two flags, and I'll extend the Local comment to give the reason: there is no latitude for a geoid.

The dialog then enables or disables each height list from that flag. When it reads a side's geoid, a disabled list gives no model, even if the list still holds an earlier choice. The header comment on SideFormOf needs a line about heights too. A test should check that heightsEnabled is false for geocentric and local entries. It should be true for geodetic, Gauss-Kruger and UTM entries, and true when there is no entry at all.